The scanner works through a batch one video at a time, which leaves cores idle on multi-core machines. It should scan several videos at once, and a stop signal must still reach every running scan, including the segment and join commands.

Right now the segment header declares scanSegmentCommand and joinCommand with a const volatile std::sig_atomic_t& for the stop flag, and it includes <csignal> only for that. The signal handler in main writes a global of that type. That is fine while one thread polls the flag. Once a batch runs videos concurrently on worker threads, a volatile sig_atomic_t no longer promises that other threads see the write. So the flag needs one type that the handler can write and any thread can read. That type is StopSignal, probably a lock-free atomic int.

I could keep the volatile type in the segment commands, since they run on a single thread. I won't, because ConsoleRunHost's constructor now takes the new type and these commands build that host. Mixing the two types would force conversions. So the header includes StopSignal.h in place of <csignal>, and both signatures change. The definitions and exitStatus change with them. StopSignal must still compare against 0 and add into 128 + signal as an int. A test should check that a stop during segment or join still returns 128 plus the signal number, and that a clean run still returns 0.